When I cancel the timed capture dialog (Cancel, Esc or the close button), whatever I typed or chose there still ends up in the timed-capture settings: start time, interval, file count, record time, units, file type, folder mode, save path, scale option. The status window's Enable later starts a schedule from those settings, so a cancelled edit silently changes what gets recorded. Cancelling should leave the settings exactly as they were when the dialog was opened. The dialog's controls should show those settings again, with the dependent controls (such as the record time field) following the restored file type.

Right now reject() only takes back the JPEG quality, using qualityAtShow_ captured in showEvent. The schedule fields work differently. The edits and radio groups write into the global TimingCapSettings as the user works, apparently through storeValues() and the editing handlers, and the constructor also sets SavePath from TC_SavePath_LE. So by the time the dialog is cancelled, the global already holds the unconfirmed schedule. A later Enable in the status window loads from it.

I want a snapshot of TimingCapSettings taken when the dialog is shown, held in a new member settingsAtShow_. I set it in showEvent, and also in the constructor right after TC_LoadCountdown(0), so it is valid before the first show. In reject() I write the snapshot back into every control: the edits, the three unit combos, the file-type and folder-mode radio groups, the save path with its derived folder name, and the scale checkbox. Along the way I call folder_.applyMode() right after the folder-mode group and TC_TotalTimeSet() just before the scale checkbox, so the enabled state and total time follow again. I do all of this under editing_ = true, so the handlers don't treat the restore as user edits. Last, I assign the snapshot to TimingCapSettings, so any handler that did write during the restore is overridden. I could copy only the global back and leave the controls alone, but then the next show would display stale text that disagrees with the settings. Restoring both keeps them in sync. The header comment on reject() needs updating to match.

The test should open the dialog and change the start time, file count, file type (to AVI), record time and scale. Then it presses Esc. It should check that StartTime, FilesNumber, FileType, RecordTime, TotalSeconds, SavePath and SaveScale equal their earlier values. It should also check that the edits and radio group show those values again, and that the record-time field is disabled again because it follows the file type.